When SIGINT, SIGTERM or SIGHUP arrives during a configuration job, the session keeps sending its remaining AT commands. It can even write settings after the user asked it to stop. Once a signal is seen, the job should send nothing more except the "\rATA\r" that returns the modem to data mode. It should then report that it was interrupted and what it had written.

Today AtSession::transact writes every command unconditionally: it calls AtLink::writeCommand and collects the reply. exit() goes through that same path. So a job driven from inAtMode runs to the end regardless of a pending signal, and the caller ignores whatever exit() returns. I want the session to ask a stop predicate before each command. It should be an optional std::function set from outside, so the session doesn't need to know about signals. The jobs code can pass Interrupt::requested. When the predicate says stop, transact clears m_reply, sets the outcome to NoAnswer and returns false without writing anything.

exit() must still send "\rATA\r" after a stop, or the modem is left in AT mode. I'll split the raw write-and-collect out into a private exchange() with no check, have transact wrap it, and let exit() call exchange directly. Checking inside the jobs instead would mean every command site has to repeat the check. Tests should pin down several things. After stop, no command except ATA reaches the port. A stopped transaction reads as unanswered with an empty reply. With no predicate set, nothing changes.